Filling a row under the non-zero rule is slower than it needs to be. For each of the four sub-scanlines, the row code walks that sub-scanline's crossings and counts winding from scratch to find where spans start and end. Often every active edge crosses all four sub-scanlines and the four lists have the same order, so this count is the same four times. The work should be done once per row when that is the case. The coverage produced must stay exactly what the current code produces, and the even-odd rule and the general path must keep working as they do now.

Today `Mask32Rows::Row` fills each sub-scanline's list of keys. A key holds the crossing's x shifted left one bit, with the edge's direction in the low bit. Under even-odd it pairs crossings directly. Under non-zero it keeps a running winding count along each list and emits a span whenever the count leaves zero and again when it returns to zero. The code already works out `ordered`, which is true when tracking is on and no edge's `row_min` reaches back to the previous edge's `row_max`. In that case each list is already in active order.

If, on top of that, each sub-scanline's `slot` ends exactly `n_edges` entries past the start of its list, then every edge crossed every sub-scanline. All four lists then share the same direction sequence, so the indices where spans open and close are the same in each. I compute those indices once from the first list's low bits into a new per-row buffer. I record index i when the winding after adding dir equals dir, meaning it just left zero, or equals zero, meaning a span closes. This uses a store followed by a conditional increment, so there is no branch. Each sub-scanline then emits spans from pairs of `list[ends[b]]`.

A nonzero final winding would leave an odd count. I close the last span at the final crossing, and I still need to check that this matches how the general path handles an unclosed span. The buffer holds at most `n_edges + 1` entries. I reserve it next to `keys_` in the same reserve routine, as `room + 1`, so a failed allocation still returns false. Sorting the lists, or sharing under even-odd, would not help: even-odd is already a direct pairing. A test should compare the shared and general paths on shapes with nested same-direction edges, opposite windings, and an unclosed winding, checking that the masks match byte for byte. It should also cover rows where an edge misses one of the sub-scanlines, which must fall back to the general path.